Changing a till hotkey leaves no trace today. When someone reassigns a function key, for example moving 删除当前 from Delete to F3, or giving 挂单 its first key F8, nothing goes into the operations log (jxc_log). Each hotkey change should produce exactly one log entry naming the function and its key before and after, so settings changes can be audited like other sensitive actions at the counter.

Saving a hotkey today updates the key value in jxc_gnb and may free the key from another function that held it. In the tests I'm extending, Hold ends up on 119 and Recall loses its name. Nothing is written to jxc_log, so the tests only check the stored values. The same work is probably going on elsewhere: cash movements, returns, gifts and the drawer are being put on record. The hotkey path should follow the same note style, "快捷键设置：<function> <old>→<new>", with "无" when there was no prior key, as in the missing-row case where the row gets created.

When assigning a key takes it from another function, I want only the assignment on record, not a second line for the freed function. The test should pin this down: jxc_log has exactly one row, and its note reads "快捷键设置：删除当前 Delete→F3". For the missing row, the note should read "快捷键设置：挂单 无→F8". I also need to check that a refused save, one that returns a message, writes nothing to the log.